When a JACK MIDI sender is not run in a period, its receiver's port still shows the events the sender wrote last time. Today we hand those stale events on a second time and do not count the period as late. They should be dropped and counted as a late cycle. Clock and active-sensing bytes must not cause false alarms, and active sensing should be filtered as it is for the other MIDI systems.

Right now the input handler folds every event of the period into a digest and gives it to m_periods.run. That check only catches a second run within the same period and periods missed. A period that merely repeats the previous digest passes through as normal, so a sender that is not run leaves its old buffer to be read and handed on again. I'm extending JackPeriodCheck::run so that when a later period's digest is not Start and equals m_lastDigest, it adds one late cycle and withholds handing on. The tests change to match: "AAB" should give "yny" with one late, a missed-period gap adds to the count, and "A-A" must stay clean because a period with no events lies between the two.

That comparison is only meaningful if repeated content is unusual. Real-time bytes from 0xF8 upward (clock, start, stop, active sensing) are identical every time they are sent. If a steady clock went into the digest, a period holding only a clock tick would look stale. So a realTime check keeps single-byte F8–FF messages out of the digest, but they are still handed on. Active sensing (0xFE) is skipped at delivery too, which matches what RtMidi input is set to ignore on the other systems.